Creating the engine against a user directory costs more system calls than it should. Each file the engine might read at startup (the lexicon snapshot and its leftover temporary, the write-ahead log and its compaction file, custom phrases and config.json) is checked with its own metadata lookup on a freshly built path, even though most of them are usually absent. Startup should learn which of these files exist from the user directory in one pass. The results must match today's: a symbolic link, even a dangling one, still counts as present. Writes and directory syncs should also skip needless work.

Today `exists` calls `std::filesystem::symlink_status` on a full path, and callers such as `UserLexicon::open` build `dir / name` for each candidate file and look it up. For a user directory that holds few of the six files the engine cares about, that means six path allocations and six lookups, nearly all returning ENOENT. The engine already holds the directory open through `DirectoryLock`, so the cheapest source of truth is that descriptor. One listing of its entries answers every question at once.

I will add a routine that takes a directory descriptor and a span of names and returns a bitmask: bit i set when `names[i]` appears. I cap it at 32 names so a `uint32_t` is enough. It calls `getdents64` into an aligned 4096-byte stack buffer, retries on EINTR and stops when a read returns 0. It walks the records by `d_reclen`, which it copies out with `memcpy` so nothing assumes alignment. A record length no larger than the `d_name` offset, or one running past what was filled, becomes an `io_error` instead of an endless or out-of-bounds walk. Each name is bounded with `strnlen` against the record. I considered `std::filesystem::directory_iterator`, but it reopens by path and allocates per entry. `fstatat` per name against the lock's descriptor would drop the path copies but still cost one call per file, where a listing usually costs one or two reads. Since the listing consumes the descriptor's position, the header has to say that a second call finds nothing, and the lock needs an accessor for its descriptor.

Edge cases matter here. Any entry type counts, including FIFOs, directories and dangling links, which matches `exists`. "." and ".." are entries too, harmless because the engine never asks for them. Matching must be exact, so "fil" and "file.tmp" do not match "file". A listing is a snapshot, so the engine side should keep treating a listed file the old way (the user lexicon still calls `exists` on names the listing reports) and only skip files the listing lacks. If the listing fails, or the lock is not held, everything counts as present and behaviour falls back to today's. The engine-core and lexicon callers change to thread this through, as does the settings handling around them. Those callers need a careful look, but the primitive lives here.

While in this file I will trim two more costs. `sync_directory` and the lock's `open_directory` build a `std::filesystem::path(".")` for an empty path. A small helper that returns a `const char*` avoids that copy, with the open loop moved into an internal `open_name` that `open_file` also uses. In `write_atomic`, the temporary is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. Such an open can only yield a new regular file, so the `fstat` and `S_ISREG` check in `open_regular_for_writing` is wasted there. I will open it directly with the same flag set and mode 0666, keeping the unlink-and-retry on `file_exists`.

Some callers probably want the status that `open_regular_for_writing` already gathers, for example the file's size. So I will add an overload that fills a caller's `struct stat`, and the existing signature will forward to it with a local one. The header then needs `<sys/stat.h>` and `<span>`, and this file needs `<dirent.h>`, `<cstddef>` for `offsetof` and `<cstring>`.

The test should create a regular file, a subdirectory, a dangling symlink and a FIFO, plus about 300 long-named files so the listing needs several reads. The name being looked for should come last. It should then check that the exact mask covers those four, the late name and ".", and not "fil", "file.tmp" or "missing". A second call on the same descriptor must return 0. Finally, a descriptor of -1 and a descriptor opened on a regular file must both give errors.